Clearing the unit history when no history file exists yet currently creates one. Running a clear, for one unit or for all of them, goes through the same path as recording an entry. That path makes the file and sets up the schema, so a user who never recorded anything ends up with a fresh, empty history file on disk. A clear should leave a missing history missing and report zero removed. When the history does exist, it should still delete the entries and overwrite their bytes as it does now. Nothing should be created just to be emptied.

Ready currently knows only two needs. Read returns false when the file is absent, or when the schema reports RecordFailure::Missing. Write calls MakeFile, opens the connection with SqliteConnection::Mode::Create and prepares the schema with SchemaAccess::Create. Clear passes Need::Write to Guarded, so it inherits all of that creation. The cause is that "I must write" and "I may create" are folded into one value.

I'll add a third need, Change, between the two. It means the caller writes to a history that already exists and leaves a missing one missing. In Ready I'll split the single flag into two. `write` is true for anything but Read and decides whether the cached connection must be writable. `make` is true only for Write and decides creation. The existence check becomes `need != Need::Write`, so Change returns false on an absent file just like Read. MakeFile stays Write-only. The open mode becomes Create for make, Mode::Write for Change, and Read otherwise. The schema access becomes Create, Use or Read along the same lines. The Missing fallback must key on `!make` rather than `!write`, so that a file holding no schema yet, left by a run that wrote nothing, also counts as no history for Change.

I still need to check that SqliteConnection has a Write mode and that PrepareHistorySchema accepts SchemaAccess::Use; otherwise I add them. I also need Guarded to turn a false from Ready into success with zero removed for Clear, and I'll confirm that. I'll update the header's enum and comments too. Tests should cover four cases. Clear with no file leaves no file and reports zero. Clear on a file without the schema reports zero and adds no schema. Clear on a real history still deletes entries. A read-only connection cached earlier must be reopened writable before a Change.